The concentration-inflow longitudinal step currently advances voxels strictly one at a time, even though sibling kernels already process several neighbouring voxels per vector when their inputs are laid out contiguously. On large blocks this step is therefore slower than it needs to be. We want it to take the vectorised path whenever every per-voxel coefficient and both regularity masks are contiguous, and to fall back to per-voxel processing otherwise. Results must match the scalar path for every regular mode and mask pattern, and callers should see no API change.

Right now the entry point gathers around seventeen strided coefficient views, two mask views, the flat state and concentration pointers, and a few scalars into locals. Then, inside one `frame::run_region` lambda, it calls `_advance_coupled_longitudinal_voxel` once per voxel. Each voxel reads the pyruvate and lactate entries at offsets `3*voxel+2` and `3*nvoxels + 3*voxel+2` from both states and writes them back. Nothing in that loop lets the compiler work on several voxels at once, because every coefficient goes through a strided `load`.

I want to move all of that into a `Step` struct that is built while the GIL is held. It will carry two ways to advance voxels. `advance_voxel` is the existing scalar body, unchanged. `advance_tile<T>` handles W voxels in the lanes of T. Keeping the coefficients in a `std::array` indexed by an enum, and mapping that enum to the signature indices in a table, means the struct and the stride check iterate over one list and cannot drift apart. In the tile, the states are not contiguous per voxel: consecutive voxels sit 3 doubles apart. So the state values are gathered and scattered with a byte row stride of `3*sizeof(double)`. The coefficients load directly from `flat() + first`.

The regularity masks are the awkward part. The scalar kernel takes a mode and a mask byte per voxel. For the tile I plan to use the lane helpers `_tile_form` and `_tile_transfer`, and to pass closures into the generic `_advance_coupled_longitudinal` for each of the two transfers, so each one picks its form from its own mode and bytes. I still need to confirm that those helpers accept exactly these arguments and that `_advance_coupled_longitudinal` accepts two transfer callables in this order.

Dispatch happens once, in `voxel_runner`. If any coefficient stride is not `sizeof(double)`, or either mask stride is not 1, it returns `run_one_by_one`. Otherwise it returns `frame::simd_variant<RunTiles, ...>()`, which picks the lane width for the CPU. I could check strides per chunk or per tile instead, but the layout is fixed for the whole call, so one check before the region is simpler. It also keeps the thread lambda down to a plain function-pointer call. `RunTiles` does full tiles and then finishes the remainder scalar. That covers `nvoxels` below W and thread chunks whose ends are not multiples of W, since tiles only read from `begin` up to `end`.

The other pieces are the new includes for `frame/simd.hpp`, `kernels/lanes.hpp` and `<array>`, plus the header comment, which should mention the unit-stride vector path. `duration`, `regular_mode` and `concentration_regular_mode` are already validated earlier and now simply get copied into the step. I should also check that `frame::simd_variant` can be instantiated with a `const Step&` argument and returns a noexcept function pointer matching `VoxelRunner`.

Tests should compare the vectorised and scalar results on the same inputs. They need voxel counts that are not multiples of any lane width, several thread counts, and every regular mode. That should include mixed mask bytes inside one tile, because that exercises `_tile_form`'s per-lane selection. They also need a non-contiguous coefficient and a non-contiguous mask to confirm the fallback still runs and gives the same numbers. Agreement should be exact, or at least within a tight tolerance if the vector math reorders operations.